The test that checks file timestamps after a successful run has a table of cases with expected values, but the table does not describe mode 2 properly. It lists 0 ("about now") for it, while the loop ignores the table and checks each mode by hand. The table should hold the real expected times and be the thing the loop checks.

Right now each Case in FileTimesAreSetAfterASuccessOnly carries a mode and an expected value, but the loop never reads expected. It branches on c.mode instead. Mode 1 must equal past, mode 2 must equal 1400000000, and mode 0 must be greater than past + 100000000. The table is also wrong: it says mode 2 expects 0, documented as "about now", yet the real check pins it to the custom timestamp 1400000000. A reader of the table gets the wrong idea, and adding a case to it would do nothing.

I want the table to drive the assertions. I'll set mode 2's expected to 1400000000 and reword the comment so 0 means the time of writing. The loop then checks: if expected is non-zero, mtime must equal it exactly, with the mode streamed into the failure message. Otherwise it keeps the loose "newer than past by a wide margin" check, since the write time can't be known exactly. Behaviour stays the same for all three modes, and failures now say which case broke. The later failing-file section is left alone.